The tests that check refused connections get their "closed" port by starting a loopback server and then shutting it down. Nothing keeps that port free afterwards, so the tests can flake. These tests need a port that is sure to refuse connections for as long as the test runs.

Right now ARefusedConnectionFailsWithStatusZero creates a LoopbackServer in a nested scope, takes its URL, and lets the server be destroyed before the request is sent. The session test TransportFailuresCarryTheirUrlLoadingCodes does the same thing by calling stop(). Both rely on the released port staying unbound. Once the listener closes, the OS can hand that port to another process, or to another server in the same test run. The request could then connect, and the test would see a nonzero status or a real response instead of a refusal. Picking a random high port has the same race, so it is no fix.

I want a small testing helper, RefusingPort, that owns a port for as long as it lives and never accepts on it. It also offers the same url(path) shape as LoopbackServer, so call sites barely change. The object must stay alive until the outcome arrives, which means it should be declared in the test body and not in a nested scope. How it holds the port still needs a look; probably it binds a socket without listening. The tests should keep pinning a failed outcome with taskStatus 0 and the URL-loading error codes.